When a file operation fails with an error that SystemReason does not cover, the message falls back to the C library's text. That text is in English or in the locale's language, not in the program's Spanish. It also varies by platform. The failures the program can now meet, such as a file that grows too large, a name that already exists, symbolic links, cross-device moves, invalid arguments and unsupported operations, should get clear Spanish reasons. Any other code should still give a predictable message.

SystemReason maps a few errno values, such as the too-many-open-files cases, to Spanish phrases and hands everything else to std::strerror. The file-system layer now produces more codes. On Windows, Errno translates ERROR_FILE_EXISTS, ERROR_FILE_TOO_LARGE, ERROR_NOT_SAME_DEVICE and ERROR_NOT_SUPPORTED into EEXIST, EFBIG, EXDEV and ENOTSUP. On POSIX, ignoring SIGXFSZ turns an oversized write into EFBIG, and the exclusive create can fail on an existing name or a link. Those codes would reach strerror and come out in English, varying by platform.

I am adding Spanish cases for EFBIG, EEXIST, ELOOP, EXDEV, EINVAL and ENOTSUP. ELOOP is guarded by ifdef because it may not be defined everywhere. I am replacing the strerror fallback with "error del sistema número" plus the code, which stays Spanish and does not depend on the locale. That lets me drop <cstring> for <string>. The save test should check that an injected EFBIG on write produces "horari.xml: archivo demasiado grande" and that the old file survives.